When blocks are held in doubt and the connection keeps failing at the same point, the reader reads them again over a fresh connection. Once it has used up its allowed re-reads without writing a block, it reports the download as ended by replies out of turn. That is misleading: nothing arrived out of turn, the line simply stopped answering. The reported result should say no reply when lost connections caused the re-reads, and keep out of turn for genuine stray data. The file still holds the blocks already written.

Today, when the connection fails during Ask while blocks are held, RecordBlockReader calls HoldInDoubt, reconnects, and calls Conclude(false, index). Conclude writes whatever the doubt settles. If blocks remain, it calls Reread. Once m_rereads goes past kOutOfTurnRereads, Reread sets m_failure to Result::OutOfTurn, whatever the cause. So the test for a connection lost at block 16804 every time expects OutOfTurn, which tells the user the wrong thing. The gateway never sent anything out of step. It just went silent. The code after that loop in Ask already uses Result::NoReply for a lost line, so the give-up path should match it.

I could keep a separate member recording why the last re-read happened. That would need clearing after each written block. A simpler fix is to pass the reason down. Conclude gains a rereadFor parameter with a default of Result::OutOfTurn, and Reread takes it and stores it in m_failure when the limit is passed. Only the reconnect path in Ask passes Result::NoReply. Settle and the other callers keep the default and behave as before. Because each call carries its own reason, the result reflects whichever cause had the blocks read again last, and the class comment should say so. m_rereads is still counted in the same way for both causes.

In the tests, the lost-connection case now expects NoReply, with the same text (blocks 1 and 2) and the same request count. I also add a companion test that still exercises OutOfTurn. In it, noise bytes follow the answer to block 16803 every time, so each reading is out of step and settles nothing. It should end OutOfTurn with blocks 1 and 2 written. Since no reconnect takes place, it should use 2 + (kOutOfTurnRereads + 1) requests.